The mapping from each panel method to its option button name is written out separately in several tests and a benchmark, and the analysis window keeps its own copy in reverse. These copies can drift apart. I want one shared mapping used by every caller.

Right now this test has a local `optionOf` switch that turns a `PanelMethod` into its option name: "Option_VORPAN", "Option_KENN", "Option_Soinne", and "Option_HESS" as the fallthrough for Hess. `Pressed` uses it to pick the method before pressing. Another test and a benchmark carry the same switch. Two more tests keep a `MethodCase` table with the same pairs. `AnalysisWindow::takeLastPress` reads the method back with four hard-coded `isSelected` checks. If an option gets renamed in one of these places and not the others, a test would quietly select the wrong button.

I'll give `PanelMethod` a single library function, `methodOption`, next to `methodName`, and have every caller use it. The window then loops over `kAllMethods` and checks `isSelected(methodOption(m))`, so the forward and reverse mappings can no longer disagree. Hess staying the default return keeps the switch complete. The existing press-equivalence tests should still pass. Their value is that they now run against the same mapping the form itself uses.